Some lines in the Qt host's tests and benchmarks are longer than the project's formatting limit. These include the opening comment of the scheduler test, a multi-argument QMetaObject::invokeMethod call, and the run of trailing comments on the final checks. The files should read as the formatter would leave them, so that formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

The scheduler test's header comment runs past the column limit the formatter uses. So does the queued invokeMethod call that sets queued_ran. The trailing comments on the closing QVERIFY/QCOMPARE/QTRY_VERIFY lines are also unaligned: three of them sit at one column and the last two at two other columns. The benchmark and picture-file tests have the same kinds of overlong lines, so this is a formatting pass across the Qt host's test sources, not a logic fix. I wrap the header comment onto a second comment line. I break the invokeMethod call after its opening parenthesis so the receiver, the lambda and Qt::QueuedConnection go on one continuation line, which is the layout the formatter produces for a call with a lambda argument. I align all the trailing comments in that block to a single column so the explanation reads as one sentence down the side.

Nothing here touches behaviour. The lambda bodies, the order of x.Enabled(false), screen.update(), the post to the scheduler, and every assertion stay exactly as they are. The check that matters is that the test still builds and behaves identically: a posted task runs after the tick that posted it and before the next, no paint comes between ticks, and one paint shows both. Running the formatter again afterwards should change nothing.